Two grid-query tests, the one on many favorites among many older items and the one on a middling folder, each carry their own copy of the same scaffolding. Each has a lambda that builds zero-padded ids and a loop that fills in thousands of older items. Each has a helper that takes the first few matching ids, code that reverses a list for the oldest page, and a local table of cases checked in a loop. The copies have already drifted in naming and in how the page limit is chosen. I want this shared so that new walk tests are quick to write, while both tests keep checking exactly what they check today.

Both tests build the same kind of data. They insert a few thousand items with "old" ids and early capture times, then a few hundred items that belong to the view, capturedAt 10000 plus their number, kept in a list with the newest first. Each then checks pages from `index.items` with `SortField::captured` against expected id lists made from that newest-first list. The favorites test calls its filter helper `newest` and passes the count in. The folder test calls it `taken` and hardcodes 20. Both compute the oldest page by slicing off the last 20 and reversing in place. The favorites test picks its limit inside the loop (20 when ascending, 50 otherwise), while the folder test always uses 20. Both declare an identical `Case` struct.

This calls for a fixture. I want a `GridWalkTest` derived from `GridQueryTest` so that the existing `placed`, `addItem`, `addFile`, `db` and `index` stay available. It gets a static `numbered(prefix, number)` for the padded ids and `addOlderItems(count)` for the filler. It also gets a static `firstOf(ids, count, taken)` that keeps the ids whose number after a one-letter prefix passes the predicate, and a `reversed` that returns a reversed copy. A `Page` struct carries its own `limit`, so the implicit ascending-means-20 rule becomes explicit data in each row. `expectPages` takes an initializer list and runs the EXPECT_EQ with the page name streamed in, as the loops did. That needs `<functional>` and `<initializer_list>` included explicitly.

Rather than keep the "slice last 20 then reverse" idiom, I'd express the oldest page as `firstOf(reversed(list), 20, all)`. That fits the other rows and reads as "the first twenty from the other end". It yields the same ids, since the predicate takes everything and each list holds more than 20 entries. The `id.mid(1)` parse in `firstOf` only holds for one-letter prefixes such as "f" and "m". I'll say so in its comment rather than generalise, because the "old" items never go through it.

Each test's filtering stays as it is. The favorites test keeps its expectations: the photo library's "p1" ahead of 49 favorites, odd numbers only in scope B, the oldest 20 ascending, and an empty document page. The hero check becomes `firstOf(favorites, 6, n % 10 == 0)`. The folder test renames its list to `inFolder` and names the shared `ViewFilter` for the plain newest and oldest rows. Its kind and only-here rows keep their own designated-initializer filters, because they add fields. I'll also hoist each loop's id into a local `QString` instead of calling the lambda several times. The relative paths become "many/" + id and "mid/" + id, which match what the old prefixed calls produced.

Other files are moving at the same time. `walkedPerFavorite` is relocated next to the favorites walk, `walkItems` splits its run-length expression into a named `wanted`, and the comment on `favoriteRowsInScope` is reworded to say an item may have several rows. None of that should change which items these pages return, so the expected lists stay as they are. If they disagree after the other edits, the query side needs a look, not the test.

The tests should keep pinning down what they do now. Walking in the grid's order must give correctly ordered favorites and folder items both ways. The fallback to lookups must still produce the same oldest page once the walk passes 8,000 non-favorites. Scope, kind and only-here filters must be applied during the walk. Only the scaffolding moves.